Several places spell out the build log file name themselves ("build_output_<kind>_<name>.log" under "logs"), each in its own way. Readers of the logs can drift from the writers if one spelling changes. The name and place of a package's ext and wheel logs should be defined once and agree everywhere.

Today log_paths builds each log path by hand. For the kinds "ext" and "wheel" it joins "logs" with a formatted "build_output_{}_{}.log" and makes the result absolute. The extension build, the step runner, the wheel builder and the command line report compose the same name on their own, some by string concatenation and some by format. Nothing ties these together, so a rename in one place would silently break the lookup in another. I want one shared helper that takes the logs directory, a kind and a name, plus named constants for the two kinds. Every writer and reader then goes through that helper.

Here I keep the relative "logs" directory and the abspath call, so the resolved paths should stay as they are. A test should check that the paths log_paths returns match the paths the builders actually write for a given name, for both kinds.